The batch printer cannot print from an article table the user may read but not write. This happens when the table sits in a shared folder owned by someone else. Today opening the base asks for write access, may create the table, and keeps and writes its index, so a print-only run fails where it should just list and print the records. A print-only run should open the table without writing anything to it. The existing read-write behaviour for other callers must stay the same.

Today pouvrebase on ArticleBase creates the table when it is missing and opens it for writing. It also sets up a NumIndex that recordOf, updateByNumber and reindex rely on without checks. pcompactebase rewrites the file whenever it exists. None of this suits a batch run that only prints: it needs write access to the folder and table, and it can lock or touch a file the user does not own. The cause is that the base has one mode, read-write.

I want a readOnly flag on the constructor, false by default, so existing callers keep their behaviour. When the flag is set, pouvrebase opens the DbfTable read-only (the true argument), builds the ArticleLayout from it, and returns early. It never creates the table and never builds an index. I could open a read-only index instead, but the index is written on rebuild, and a stale or missing one would need fixing. Without an index, recordOf scans the live records and compares the num field. That is linear, but a print run rarely looks records up by number. Every other use of index_ then needs a guard. updateByNumber only calls noteKey when an index exists, reindex skips the rebuild, and pcompactebase returns false for a read-only base.

Callers change too. Print constructs its base read-only. The import step now returns its own base holding the new table open read-only, and the run prints from that one. ListAllArticles throws a clear "holds no record" error when the table is missing, since the read-only base no longer creates it. Tests should pin down three things: a print as another user on a table it may only read succeeds, the table file is left unchanged, and a bad import leaves the stored records as they were.